The chart change-detection value is worked out in two places: the watch timer that decides whether a refresh is needed, and the code that records the value after the chart models are applied. The two copies must stay identical. If one is edited and the other is not, the chart either refreshes endlessly or misses changes. There should be a single definition of how the value is computed.

Today the lambda on m_ChartWatch, which fires every 200 ms, builds a digest. It starts from DBChartDataModel.version times 31, adds ChartMappModel.version and Series910.version(), and then folds each entry of Series in by multiplying by 1000003 and adding s.version(). It compares the result with m_ChartDigest and calls RequestChartRefresh on a mismatch. ApplyChartModels repeats the same arithmetic character for character and stores it into m_ChartDigest. Nothing ties the two copies together. If someone adds a model to one copy and not the other, the stored digest never matches the computed one, and the timer keeps requesting refreshes. In the other direction, a model's changes are silently ignored.

I'll move the computation into a free helper in the file's local helper area, next to LongestLiveCurve and Widen, taking a const TFormMain&. Both call sites then call it. I'm not making it a member function, so the header stays untouched and it matches how the neighbouring helpers are written. The arithmetic, including the unsigned multiplier and the order of terms, must stay exactly as it is so the results don't change. A test should check that right after ApplyChartModels the timer callback does not request a refresh, and that bumping any series version does trigger one.